When the headless program runs under systemd, everything it writes to standard error lands in the journal at one default level. A CRC error, an unresolvable host and a routine "Bind Ok" therefore look the same there, and `journalctl -p err` cannot find the failures. When standard error is the journal, each service, message and announcement line should carry its own syslog level. Output to a terminal or a file should stay exactly as it is.

Today HeadlessConsole's handoff takes each batch of LogLine, keeps only the text, and passes it to the writer. StderrLineWriter wraps a StreamWriter on STDERR_FILENO, and that writer emits its own "dropped lines" notice. The queue already attaches a LogPriority to lines: rejects are Error, the dropped summary is Warning, and the fold counts keep the level of their line. The console simply throws that level away. The journal reads a leading "<N>" on each line of a stream as that line's level, so the fix is to prepend it, but only when standard error really is the journal. Otherwise a terminal user would see "<6>" noise.

Detection belongs to the stream, not to a flag the user sets. The JOURNAL_STREAM variable names the device and inode of the journal socket, so I compare it against fd 2. That check goes in a StderrIsJournal that caches its result in a function-local static, computed once and early, before any of our threads touch the environment. HeadlessConsole gets a `priorities` constructor argument that defaults to that answer, so tests can force either mode. The prefix is inserted into the text in the handoff lambda using the priority in each LogLine. StreamWriter's own drop notice is produced below the console, so StderrLineWriter also needs the flag and passes a Warning prefix into StreamWriter.

Tests should pin down both modes with the same input: each line, including the trailing "… repeated 1 times: ▶ CRC 오류" count, gets the right prefix ("<6>", "<3>", "<4>") when the flag is on, and no prefix at all when it is off.